Running lens with its help option explains how to call it, what it does, the folder and the options, but never lists the keys that drive its viewer window. Users have to guess or read the source. The usage text should end with lens's key guide, and other programs should be unaffected.

ProgramDescription now carries a name, a purpose, the options and a requiredWord, which is the word a program such as reel needs before the folder. usageText builds the help from exactly those fields. That leaves no place for text specific to one program, such as lens's keys, to go after the options. I'll add a trailing string_view member, `details`, that defaults to empty. Because it comes last, every existing aggregate initializer keeps compiling without edits, and programs that leave it empty get the same help as before. A string_view works in a constexpr description, but lens builds its key guide at run time from keyGuideText. So in lens, main has to own that string and build a non-constexpr description that points into it, as the other change in lens's main does.

usageText probably also has to print `details` after the options, and print nothing extra when it is empty. Its header comment should say so. Tests should check two things: lens's help ends with its key guide, and a description with empty details produces text identical to the current output.